Today an order confirmation whose "packageList" is missing, null, or an empty list is treated as payable. The member could then place and pay for an order without ever seeing what it contains. Such an order should count as not payable.

Right now `InvoiceConfirmation::isPayable` rejects "packageList" only when it is some other non-array value. A null or missing value falls through. The loop over `packages.toArray()` then runs over nothing, so the check never fails. An empty array also passes, because the per-parcel check only looks at parcels that exist. The comment even calls a missing list "an order shown without parcels", and that is exactly the case that should not be payable.

The fix is to require an array and to reject it when it is empty. That replaces the three-way type check with an array-and-non-empty check. The existing per-parcel rule stays as it is: each parcel must be a non-empty array. I also want to rewrite the comment so it says why.

Tests should pin down four cases: null, missing and an empty "packageList" all make the order not payable, while a list of non-empty parcels stays payable. Any fixtures that built payable orders without parcels probably need a package added, and that still needs a look.